The stacked-table program that the screen-reader tests drive always shows its window in English, whatever the desktop's language is. The translated versions of the game therefore can't be exercised through the real window and a screen reader. The table should speak the language the desktop asks for (LANGUAGE, LC_ALL, ...), taking its catalogues from the "translations" folder next to the cards. If a catalogue is missing, it should fail loudly.

Right now main builds the fake settings store and sounds, stacks the shoe, and hands everything to MainWindow with the cards folder from argv[1]. It installs no translations, so every tr() string comes out in English. Now that the rulebook, statistics and hint wording go through the catalogues and the locale's number forms, the screen-reader tests can only check another language if this program loads that language itself. I'll use the same pieces the application probably uses: cPlayerLanguage for the code the desktop asks for, and cCatalogues::install on the "translations" folder inside the cards folder. That folder is resolved with QDir from argv[1]. The catalogues have to be in place before MainWindow is constructed, because its texts are built at that point. I'll do the same in the screenshot program so the README can get pictures in other languages.

If install fails, for example because the tanvaro_xx.qm file isn't there, I print the problem to stderr and exit with 1. Quietly falling back to English would make a German test run look like it passed. An "en" code, or one with no catalogue, should still work. The catalogue tests pin down the English words and the English decimal point. A screen-reader test under LANGUAGE=de should hear German words and "1,5".